Passing `--at` a position with an empty first coordinate, such as `,3`, probably is not rejected as a bad position today. It should be treated like any other malformed `--at` value: exit with status 2 and print one line naming `--at` and quoting the value.

The command-line test table in BadArgumentsExitTwoWithOneLineNamingThem already expects `--at inf,3` to fail with "bad position 'inf,3' (--at)". So the parser rejects non-finite numbers. A missing number is a different case. It probably comes from splitting on the comma and converting each part. An empty string then either converts to zero or gets past the check in some other way. I still need to read the parser to see exactly how `,3` gets through. I would rather not special-case a leading comma. The cleaner rule is that each half must convert successfully on its own and be finite. That also covers `3,`, a bare `,`, and whitespace-only halves.

The error has to come from the same path that already produces "bad position '…' (--at)". It must not fall through to the later range check, which reports "outside the wheel (--at)". I'll add `,3` to the table with the exact message "bad position ',3' (--at)". That pins both the exit status of 2 and that the original text is quoted as the user typed it.